The filter code still calls things by their old PascalCase names, such as FindField, WriteRecord, the UpperCaseNames option and its own FilterOpenLog entry point. Other parts of the project are moving to lowerCamelCase names: the field table, the record writer, the output options and the open-log entry points. This file has to follow that move so it builds against the renamed interfaces and reads the same way as the rest.

Today termOf looks up a filter term's field with fields.FindField, and writeFilterFiles builds OutputNames from options.UpperCaseNames and writes each record with WriteRecord. The public entry point is named FilterOpenLog. The field table, output options and record writer are being renamed across the project, as the reader and the consistency checker already show with indexOf, count, sortedName, upperCaseNames and writeRecord. So this file has to switch to those names. I also rename the entry point to filterOpenLog so it matches readOpenLog. The rename is mechanical. Lookup, the Windows-1252 fallback for non-ASCII values, and the kept/removed split are untouched. I keep the call shapes exactly as they are, the same arguments in the same order, and go name for name. A shim that keeps the old names alive would only delay the move.

Some PascalCase members stay for now, such as store.AddedHeader and options.headerSource, which is already lowerCamelCase. I leave those alone rather than widen the change. Every caller of FilterOpenLog also needs updating: the UI command, the tests and probably a header declaring it. I still need to look for those. No behaviour changes, so the existing filter tests should pass once they use the new names. A build that compiles all callers is the main check.